The program can read and write only its own data files, and nothing comes out of it in a form other programs use. Users want File › Export Data, which writes the sheet as a comma- or tab-separated text file, and File › Export Graph, which writes the graph as a PNG picture. Both should ask for a path in the same style of dialog as Open and Save, should ask before replacing an existing file, and should suggest a sensible extension. Open should also offer the .csv and .tsv files it can now read, so users can find them without switching the filter to All Files.

Today the file dialogs are built by one helper, RunFileDialog, which takes an accept mode and works out everything else from it. For AcceptOpen it sets the object name "OpenDlg" and the ExistingFile mode. For AcceptSave it sets "SaveDlg" and AnyFile. In both cases it sets the same two filters, from DataFileFilters(), and the default suffix "rvd". That was enough when Open and Save dealt only with .rvd files. The export dialogs need their own filters, titles and default suffixes, and Open needs an extra filter for text files, so one mode value can no longer decide everything.

One option is to keep the mode parameter and add more parameters, or branch inside the helper on mode plus some extra flag. That would spread the per-dialog choices across conditionals. I would rather have the caller state everything in a small aggregate: object name, accept mode, filter list and default suffix. Each caller then describes its dialog in one place. The file mode can still be derived from the accept mode, because every save-like dialog wants AnyFile and only Open wants ExistingFile. The shared filter strings become named constants so Open, Save and the export dialogs cannot drift apart.

The filter strings follow the scheme explained in the existing comment. The dialog shows only the text before each filter's last parenthesis, so "All Files (*.*) (*)" still matches names without a dot. The text filter for Open has to follow the same rule. Its visible part can be "Text Data (*.csv; *.tsv)" while the real patterns are "*.csv *.tsv". In Open I put this filter after the data and All Files filters so that the default selection stays .rvd. Save keeps exactly its present two filters and the "rvd" suffix.

exportPath takes an ExportKind. The Graph kind gets the title "Export Graph", a PNG filter plus All Files, and the default suffix "png". The Data kind gets the title "Export Data", separate CSV and TSV filters plus All Files, and the default suffix "csv". Both use the object name "ExportDlg" and AcceptSave. Because this is a non-native save dialog, it already asks before an existing file is replaced, as the interface comment promises. One edge case is worth noting. The default suffix is fixed at "csv" even when the TSV filter is selected, so a name typed with no extension becomes .csv. I should confirm that the data exporter picks its separator from the extension. For graphs, the command side should probably still force a .png extension when the user picks "All Files" and omits it.

Around this, the PathChooser interface gains the pure virtual exportPath, and the ExportKind enum is declared there. The scripted test chooser has to implement it, probably by answering under the titles "Export Data" and "Export Graph". FileCommands gets exportData and exportGraph. The File menu gets the two new items, and the menu-bar test's expected File list must include them.

Tests should pin down that Open's dialog offers the text filter after the existing two, and that Save's filters are unchanged. They should also check that each export dialog has the right title, object name, filters and default suffix. Finally, the menu-label test should be updated, and the scripted chooser should make sure the export commands are driven by title.